Once Delete starts erasing a folder, the user cannot stop it. The window sits in a held, blocking wait until the whole tree is gone. Quitting in the middle of an erase also depends on a hard process exit. For large trees, or when the wrong folder was picked, this is a real problem.

Wanted: the erase runs without blocking the window. While it runs, the Delete button offers Stop, and Escape also stops it. A stopped erase ends as failed, leaving the folder partly emptied. Closing the window mid-erase must be orderly, with no crash and no late result arriving.

Right now `BackgroundEraser::eraseFolder` is synchronous. It starts a `std::thread` that calls `erase::eraseTree` and then spins a nested `QEventLoop` until the job reports done. While it spins, a `HeldInput` built from the `InputPolicy` holds user input. The loop is re-entered whenever an application-wide exit ends it early, because the caller needs the returned `Outcome`. Because everything waits inside that call, there is nothing to click and nowhere to deliver a stop. That is also why the window needs a separate exit-during-erase route and an `_Exit` fallback.

I am switching to an asynchronous shape: `start(path)` returns at once, `stop()` requests cancellation through the new `CancelFlag` in `erase::Progress`, and the result arrives through a `finished` signal. I considered keeping the nested loop and only adding a cancel check. That would keep the held input and the re-entrancy, and still block the caller. The window's erase loop has to become event-driven anyway, with started/ended, an Escape shortcut and a Stop caption on Delete. So the eraser now derives from a `FolderEraser` base and no longer takes an input policy. The erase code itself has to honour the flag and end Failed with ECANCELED.

The awkward part is lifetime. The job becomes a shared `Job` that holds the progress, the outcome, a mutex, a condition variable and a back-pointer `owner`. The worker captures the shared job and the path bytes, never `this`. It stores the outcome and checks `owner` under the mutex, so the owner cannot die between the check and the queued post. `release()` clears `owner`, requests cancel and waits up to `kStopWaitMs` for done. It joins if the worker finished and otherwise detaches it; a detached worker keeps its job alive, and whatever it removed stays removed. Both the destructor and a new `start()` call `release()`, which means an older job can never post into a newer run. `deliver` also drops any job that is not the current `m_job`. Delivery is queued, so an erase that finishes instantly still reaches the caller after `start()` has returned.

Tests should cover several cases. Stop during a long erase should give a finished Outcome that is Failed with ECANCELED, with the folder still present. A trivially quick erase should still emit `finished` exactly once and clear `busy`. Destroying the eraser mid-erase should neither crash nor deliver afterwards. Starting again while a run is in progress should leave only the new run reporting. The window wiring still needs a look to confirm that Escape only acts while the loop is running.